The polynomial least-squares fits (with a free constant term and through the origin) break down when the x values lie far from zero. Band integrals of 5000 and more are an example. The normal equations built from raw powers of x hold sums that differ by many orders of magnitude. Rounding then wipes out the differences between the points, so the solver's vanishing-pivot guard rejects point sets that do determine the curve, or the fit returns noise. Any m distinct x values should give a proper fit wherever they lie, and the coefficients should still be reported in x.

Today PolyFit builds the power matrix straight from x, forms the normal equations and hands them to SolveLinearSystem. PolyFitThroughOrigin does the same from row 1, so the constant term stays out. The solver refuses a pivot smaller than VANISHING_PIVOT_RATIO (1e-12) times the largest original entry of its column. That guard is meant to catch point sets that cannot determine the coefficients, such as equal x values or too few distinct ones. With x near 5000, though, the sums of x^0 up to x^(2m-2) span a huge range. The differences between points sit far below the leading digits of those sums. After elimination the pivots look like cancellation even when the points are perfectly good. So the threshold's meaning depends on where x happens to sit, and that is the real defect.

The cure I want is to change the abscissae, not the threshold. I map x to t = (x - shift) / scale so that every t lies in -1 .. 1, solve there, and convert the coefficients back to x. Loosening VANISHING_PIVOT_RATIO is the obvious alternative the code suggests. It would let truly degenerate sets through as fits and still leave the digits lost. An orthogonal-polynomial or QR solver would be a bigger rewrite than this needs. After scaling, pivots for points that are well determined sit far above 1e-12, and truly equal x values still leave pivots near 1e-13. I'll reword the comment on the constant to say this, since it currently quotes pivot magnitudes taken from unscaled standards.

For the free fit I centre on the mean of x and scale by the largest |x - mean|. For the through-origin fit I must not shift, because t = 0 has to remain x = 0 or the fixed zero constant would mean something else. There I only scale by max |x|. A small helper returns nothing when the scale is not positive or not finite. That covers the case where every x is the same (with centring), every x is 0 (without it), or some x is infinite, or NaN with centring. Both fits then fail as they would have before, with c already cleared.

Converting back takes two steps. First I divide c[k] by scale^k. Then I expand the polynomial in (x - shift) about 0 by repeated synthetic division, where each pass runs k downward and subtracts shift * c[k+1] from c[k]. With shift 0 the expansion does nothing, so the through-origin path can reuse the same routine and c[0] stays 0. If a back-converted coefficient overflows, for example from a very small scale and a high degree, I clear c and report failure rather than return infinities.

The statistics after the solve, meanY, the total sum of squares and presumably the residuals, must be worked out in x with the converted coefficients. So the conversion has to happen before that code runs. I should check that the residual code evaluates c against the original x and not against the scaled t. The ArePoints and size checks stay unchanged ahead of the scaling.

Tests should pin down several things. A fit of points with x around 5000 or more must recover an exactly polynomial y to near machine relative accuracy, for both variants. Equal x values, or fewer distinct x values than coefficients, must still fail once scaled. The through-origin fit must still return c[0] equal to 0 when x is far from 0. Existing fits of small x must give the same results to within rounding.